The transfer tests drive a board through a real pseudo-terminal. The rig creates a pty, points the COM lookup at it through an environment variable, watches the master end with socket notifiers, and waits in wall-clock time for bytes to arrive. This only works on Unix. It is slow, because paced traffic runs on a real timer. It is timing-sensitive, so it can be flaky on a loaded machine. I want the rig to hand the station an in-process line, with time moved forward by the test itself, so the transfer tests run quickly and give the same result every time.

Right now `TransferRig` builds a `PtyBoard` in a temporary directory and takes its master file descriptor. It sets `KESTRION_COM_DIR` so that COM 1 resolves to the pty, then hangs read and write `QSocketNotifier`s off that descriptor. `send` queues bytes and `writeBoardEnd` pushes them with `::write`. `readBoardEnd` drains the descriptor into `m_received`. `sendPaced` runs a precise `QTimer` every 10 ms that feeds `send`. `waitForBytes` spins `QTest::qWaitFor` against a real timeout. The station owns its own line, and the rig sets pacing on it after the fact through `m_station->line()`.

The root problem is that the test exercises the OS serial path and real time. Correctness depends on the scheduler, there is a dependency on `<unistd.h>` and `errno`, and an environment variable leaks into the process. I could keep the pty and only tighten the timeouts, but that keeps both the platform tie and the flakiness. A loopback TCP line would be portable, but it is still asynchronous.

The cleaner route is to own a fake line in the rig and inject it. `BoardStation` gets constructed with `(profile.board, m_line)`. The pacing rate goes into the fake line's constructor instead of being set on the station's line afterwards. `apply(PortChoice::comNumber(1))` stays, and the open check reads `m_line.isOpen()` directly. The rig no longer needs `port()`, the notifiers, the pace timer or the env var. The destructor no longer calls `unplug` or deletes a timer.

Time becomes explicit. `advanceUntil(done, limitMs)` steps in `FakeLine::TickMs` increments. On each step it checks `done` first, hands the next paced chunk to `send`, and then calls `m_line.advance`. It returns `done()` at the end, so a condition met on the final step still counts. `sendPaced` only appends to `m_paced` and computes `m_pacedPerTick`, with a floor of one byte per tick so low rates still progress. A consequence is that paced bytes only flow while a test is inside `advanceUntil`. `waitForBytes(count)` loses its timeout argument and reads `received()` from the fake line. `unplug` clears pending paced data, drops the line, and sets `refusal` to a `PortError::Missing` for the port name, so a later reopen fails the way a vanished device would.

Some things sit outside this file. The header needs the fake line member, `m_pacedPerTick`, the new `advanceUntil` with a default limit, and `send` and `received` routed through the fake line. Every test that called `port()` or passed a timeout to `waitForBytes` has to be updated. I also need to check whether the session's own timers, such as `tmrDelayReceive` returned by `quietTimer()`, still tick in real time. If they do, tests that rely on the quiet period still need real waiting or a manual fire. Alongside this, line construction gains `LineOptions`, so `CommPort` and `TcpLine` take options and the factory builds `TcpLine` for addresses. The signal `Line::onComm` becomes `Line::received`, which the CLI transfer and the benchmark connect to.

Tests should pin down a few behaviours. A paced send delivers data in tick-sized chunks and finishes within the expected number of ticks. `waitForBytes` succeeds exactly when enough bytes arrived and fails cleanly once the limit runs out. After `unplug`, the station sees a missing-port refusal rather than a silent reopen. The rig also has to give identical outcomes run after run.